When the program runs in a window, whatever it wrote last (the sign-off after Esc, or "^C" after a break) disappears when the window closes. A terminal keeps that text. It should appear on standard output after the window closes, in UTF-8 or ASCII to match the locale.

The curses session decides whether to show Unicode by comparing nl_langinfo(CODESET) with "UTF-8" in its own UnicodeLocale. The code-page-437-to-text helpers (ShownCharacter, Utf8Of, RowText) are declared in the terminal namespace. The window front end now needs the same two things: the locale check and the row-to-text conversion. It uses them to turn the screen changes since the last key wait into text written to stdout. Having the window code depend on terminal code would be the wrong direction. So I am moving both into a pc shown_text header. The terminal keeps its names through using-declarations, and this file forwards UnicodeLocale to pc::UnicodeLocale, which removes its langinfo include.

The curses session should behave exactly as before. The check still has to read the codeset after the locale has been set. Whether the window path sets it before asking probably needs a look. Tests should confirm that RowText and ShownCharacter give the same output under their new home, and that the terminal still picks Unicode or ASCII the same way.